In the question dialog, each answer button responds only to its plain key. Pressing Shift with the key, as in typing "A" for yes-to-all or "X" for no-to-all the way the console answers are written, does nothing. Shift plus the key should give the same answer as the key alone.

Right now QuestionDialog builds one QPushButton per choice and gives it setShortcut(QKeySequence(choice.key)). That sequence carries no modifier, so Shift+A does not match it and the dialog ignores the keystroke. The console shows some answers as capitals ("A", "X"), so people naturally type them with Shift. A button holds only one shortcut, so I cannot put the Shift form on it as well. Instead I add a QShortcut parented to the dialog for Qt::SHIFT | choice.key and connect its activated signal to the button's animateClick. The key then goes through the same clicked path that records the letter, with the same visible press the plain key gives. The plain shortcut and setAutoDefault(false) stay exactly as they are.

The test for buttons and keys needs a shift column. Some rows, such as "yes to all" and "diff", send their key with Qt::ShiftModifier, and every row must still arrive at the right letter. animateClick fires a moment after the key, so the check has to keep waiting with QTRY_VERIFY until the dialog hides.